The open-dictionary benchmark only measures reopening a file the process has already opened. That misses the cost a user pays on the first open of a dictionary in a process, which includes a structural check over the whole file. We want a benchmark that measures this first-open cost, so that regressions in it show up.

Today BM_OpenDB builds a clsUserDict, calls OpenDB on the fixture base, reads Counter, and closes it, for ten iterations. After the first iteration every open is a repeat open in the same process. The first open of a file also runs SQLite's structural check over the whole file, so those ten timings say almost nothing about what a user waits for when first opening a large dictionary. I'll add a comment on BM_OpenDB saying it measures repeat opens, and add a sibling benchmark for first opens.

Spawning a fresh process per iteration, as the resident-memory measurement does, would work but is heavy. The check probably decides whether a file is new by looking at its modification time. So it should be enough to set the fixture's ".mdb" file's last_write_time to now before each open, which makes every open count as a first one. That touch and the CloseDB call both run inside PauseTiming and ResumeTiming, so neither of them is timed. A nonzero OpenDB result gives SkipWithError and ends the loop. I still need to check that the touch really triggers the check, which means looking at how the check is gated. The benchmark uses the same millisecond unit and ten iterations as BM_OpenDB, so the two results can be compared directly.